Launching the agent a second time for the same folder starts a second, duplicate instance with its own main window. Instead, the second launch should quietly exit and bring the already-running agent's window to the front: restored if minimised, raised and focused.

Right now main builds the Componentes from the program's Entorno, then the clock, the event pump and frmPrincipal, runs Form_Load and shows the window. Nothing checks whether another agent already serves the same folder, so every launch gets its own window and probably competes over the same state. I want a single-instance guard keyed on componentes.entorno().programa.folder, so that different folders can still run side by side. It has to run before the clock, pump and window exist. If Iniciar reports that another instance owns the folder, main returns EXIT_SUCCESS, because a repeated launch is not an error.

The running instance has to respond to the request, so the guard emits a Qt signal and main connects it to the window, calling showNormal, raise and activateWindow. Connecting to the window as the context object means the lambda disappears along with it. The guard class itself still has to be written. Tests should pin down that a second Iniciar on the same folder fails and makes the first instance emit mostrarPedido, and that a different folder is not blocked.